Paths chosen for saving a backup or a report, or for reading one back, are opened as given, even when they name a device, a pipe or a folder. Writing to a disk by mistake overwrites it from its first byte, and a pipe with no reader hangs the program. Only ordinary files should be created, truncated or read. Anything else should be refused with an error.

Right now create_file opens the path with O_RDWR | O_CREAT | O_TRUNC, and open_file_for_reading opens it with O_RDONLY. Neither checks what the path really is. O_TRUNC does nothing to a device, so a mistyped drive path gets its data written from offset zero. Opening a FIFO blocks until the other end shows up. The check has to happen on the opened descriptor. If I stat the path first and then open it, the file can change in between, so I'll use fstat after the open and keep the handle only when S_ISREG holds. Otherwise I set errno to EINVAL. Truncation can't go in the open flags anymore, because it has to wait until I know the file is ordinary, so I'll call ftruncate afterwards. I'll open with O_NONBLOCK so a pipe with no reader can't hang the open, then clear that flag with fcntl once the file checks out. Later reads and writes then behave normally.

The test should confirm that an existing file is truncated to zero and can be read back. It should also check that a mkfifo pipe is refused by both functions without hanging, that /dev/null is refused by create_file, and that a directory is refused as well.